Dialogs are always ANSI windows today, so the song-list window cannot show or accept song paths written in scripts that GBK cannot represent, such as Korean, Thai or emoji. Characters typed into its edit boxes get mangled as well. A dialog should be able to be a Unicode window that keeps such text whole, while existing dialogs stay ANSI and keep working with GBK texts.

Right now CDialog takes only a template ID and a parent, and the implementation creates every dialog with CreateDialogParamA. It runs its modal loop with GetMessageA and DispatchMessageA and defaults through DefDlgProcA. So every control in every dialog is ANSI, and a path outside GBK is lost before the song box ever holds it. I want a per-dialog choice and not a global switch, because most dialogs only deal in GBK strings. I'll add a `Chars` enum (Ansi or Unicode) as a third constructor argument that defaults to Ansi, so existing callers don't change. I'll keep it in a const `m_chars`, which Create reads to pick the W or A creation call. One DialogProc can serve both kinds, because the system hands each window its messages in that window's own form.

Some other pieces have to change too. The modal loop should take messages in UTF-16 so that a typed character reaches a Unicode edit whole. ANSI windows still get theirs converted. IsDialogMessage has to match that loop. DefWindowProc should call DefDlgProcW or DefDlgProcA according to IsWindowUnicode. Otherwise the message gets converted and misses the defaulting mark. CPlayList then opts in with Unicode, and its path APIs move to CStringW. The tests should check three things. A Unicode dialog and its controls report IsWindowUnicode. A mixed-script title round-trips through OnSetText and Default, and GBK text still arrives through the A calls. A posted Korean WM_CHAR lands intact in a modal Unicode dialog's edit box.